When the disk is full, the folder is read-only, the file is immutable, a size limit is hit or the path is a folder, saving and exporting behave differently depending on where the write happens. Restoring a history snapshot and exporting a book show only a bare "failed" message with no cause. A small write to a full disk can even look like it succeeded. Every user-file write should leave the old bytes untouched on failure and tell the user why.

Right now `files::restoreHistory` and `files::exportThisBook` each open their own `QSaveFile`, write, check the byte count and commit. On failure they show only "恢复失败：%1" or "导出失败：%1" with the target path and drop `errorString()`. The document save, the snapshot writers and the file-order list each used to repeat their own version of this with small differences, and now call `UserFile::write` instead. The real gap is that `QSaveFile` alone can report success for a small text on a full disk, because the bytes sit in Qt's buffer until the flush at commit. No single spot handles all the fault cases the same way.

So I am sending these two call sites through the shared `UserFile::write` that the other writers now use, with `UserFile::NoOptions` since both overwrite an existing target. Both messages keep their wording and add the reason from `written.error` in parentheses. That beats patching each `QSaveFile` block, which would keep the copies drifting apart. Export still encodes with the locale codec, or falls back to UTF-8, before handing over the bytes. Restore still refuses to go on if it cannot save the current content first. One edge: export used to reject an empty `target` explicitly. I need to confirm the helper fails on an empty path with a useful error rather than count on it. The `QSaveFile` include goes and `support/userfile.h` comes in.

Tests belong with the helper. They should show that a full tmpfs (small, one-buffer and large sizes), a read-only folder, an immutable file, a size limit, a folder name and new-only-over-existing all fail with a non-empty error. In each case the old content must stay and no stray temporary file may be left behind.